The remote system-mode switch is exposed as two loose global functions, setRemoteOptionsService and remoteSystemMode. Their names tell nothing about where they belong. Group them under a clear device-options scope so callers and readers can see they form one unit. The behaviour stays exactly the same.

Today two free functions hold all of this. setRemoteOptionsService installs the service under g_mutex and resets g_cache to -1. remoteSystemMode returns the cached answer if there is one; otherwise it asks the service, keeps the first real answer and asks again after a failure. I want both in a DeviceRemoteOptions namespace as setService and systemMode, so the shorter names read well at the call site. A class with static members would also work. But there is no state to hide beyond the file-level globals, and a namespace changes nothing about linkage or locking. The header comment for the query keeps the old name in parentheses so the concept stays easy to find.

Everything that calls the old names has to move to the new ones. That includes restoreCommand, which reads the flag before building IOSMobileRestoreThread, and probably the online layer that installs its adapter; that one still needs a check. The existing test, FirstAnswerIsKeptAndFailuresAskAgain, should pin the same contract through the new names. With no service the answer is false. With answers nullopt, then 1, then 0, the calls return false, true, true, and the service is asked exactly twice. Installing null at the end must clear the cache again.